When a thermal photo is turned a quarter, a pixel's turned position is off by one. Pixel (0, 0) in a 640-wide frame maps to row 640, which lies outside the turned image. Turned pixels should stay inside the frame and match the turned temperature data, so readings after a turn come from the right spot.

Today quarterTurn maps a pixel to (y, W - x). That is one past the end for x = 0, since a frame W wide has columns 0 to W - 1. The turned frame has W rows, so row W does not exist. Every other pixel lands one row too low. The right mapping for a quarter turn to the left is (y, W - 1 - x), so the last column becomes the first row. I am fixing the formula rather than clamping at the lookup, because clamping would hide the shift for every pixel, not just the edge.

Temperature data also has to turn the same way. I am adding quarterTurned for TemperatureMatrix: height and width swap, and row r of the result is source column W - 1 - r. It has to cope with an empty matrix and with short rows. The tests should check the corners, such as (639, 0) mapping to (0, 0). They should check that the turned matrix read at a turned pixel matches the original, and that four turns give the original matrix back. The old quarterTurn expectations need updating. Callers that relied on the old offset probably also need a look.